The shortcut texts our menus show beside their entries come out partly in English. On machines where Qt's bundled translation is Nynorsk only, as on Debian, entries read "Ctrl+Delete" or "Ctrl+Return" and not "Ctrl+Slett" or "Ctrl+Enter". On machines with no Qt translation at all, every key name stays English. The menus should show one consistent Norwegian rendering of the key names on every machine, whatever Qt translation is or is not installed. Standard buttons and dialogs should keep using Qt's own translation where one exists.

Today installQtTranslation tries qtbase_nb, qtbase_no and qtbase_nn in turn from Qt's translations folder. It installs the first that loads and returns true, or returns false when none loads. The comment assumes Nynorsk's key names read as well as Bokmål's. That is wrong: the Nynorsk set leaves "Delete" and "Return" untranslated. When no translation loads at all, nothing Norwegian is installed, so the menu shortcuts are fully English. The key names therefore depend on whatever set the machine has.

Shipping our own .qm file would work, but it would be a second file to find at runtime. It could fail to load just like Qt's, and it would still have to outrank the Qt one. A QTranslator subclass that overrides translate() for the "QShortcut" context only is simpler. It answers a fixed table of key names (Ctrl, Shift, Del→Slett, Ins→Sett inn, Return→Enter, Space→Mellomrom, Backspace→Rettetast, the arrows and so on) and returns an empty QString for anything else. Qt then falls through to the next translator, so button texts still come from qtbase. Qt asks the most recently installed translator first, so ours must be installed after Qt's. isEmpty() has to return false, or Qt may skip the translator because it has loaded no file. The context and source text pointers may be null, so I check before comparing.

installQtTranslation should no longer return early. It records whether a Qt set loaded, breaks out of the loop, and then always installs the key names before returning found. I'll make that a separate public static, installKeyNames, so it can be called again later. If some other translator is installed after ours, calling it again should put our table back on top. To avoid stacking duplicates, it finds the earlier instance by object name among the application's direct children, removes it from the translators and deletes it, then installs a fresh one. The header comment on installQtTranslation needs updating to match. It should say the return value is about Qt's own texts only, while key names are Norwegian in any case.

A test should check that QKeySequence(Ctrl+Delete).toString(QKeySequence::NativeText) gives "Ctrl+Slett" and that Ctrl+Return gives "Ctrl+Enter". It should pass whether or not a qtbase set is present. It should also check that a second call to installKeyNames leaves exactly one such translator, and that a non-QShortcut text still resolves through the Qt translation when one exists.